The D3D9 layer accepts vertex and pixel shaders but cannot draw with them; only the fixed-function path renders. Games that use vs_1_1 or ps_1_1 to ps_1_3 shaders need them translated to GLSL and drawn. A translated program must also work when paired with fixed-function code for the other stage. Shaders that cannot be translated should be refused at creation with a clear reason.

Today `ProgramCache::Get` links a fixed-function program and, when linking succeeds, does two things inline. It binds the "FixedFunction" uniform block to binding 0 and points samplers "texture0" to "texture7" at units 0 to 7. Translated shader programs need the same bindings, because they meet the fixed function at its varyings and may use its uniform block. So I am moving those bindings into a free function, `BindProgramResources`. It returns early on a zero program, so both caches can call it without first checking whether linking failed. Doing this beats copying the block-binding and sampler list into the shader cache, where the two copies would drift apart.

The translator also has to emit the same uniform block GLSL and the same fog factor code as the fixed function. Those currently live privately in this file, as `blockSource` and `FogFactor`. I will expose them through thin accessors rather than duplicate the strings. The header needs the three declarations. A test should check that a program from either path has its block at binding 0 and its texture samplers on units 0 to 7. It should also check that the exposed fog source matches what the fixed-function programs use.